When `results` is pointed at a lab server with `--server` and `--serial`, the filters should behave the same as they do when listing an instrument's own database with `--db`. These filters are `--last`, `--procedure`, `--since`/`--until`, `--control`, `--operator` and `--spec`. Today the lab listing does not produce the same selection. A lab listing of one serial should give exactly the instrument's local results, apart from the added `instrument` field. Across several serials, `--last` should return the newest results from all instruments together. Users need to be able to trust both views equally.

I'm making the lab path of `results` honour the listing filters with the same meaning the local `--db` path gives them. The cleanest contract is equivalence. For a single serial, filtering on the server has to produce the same JSON the instrument's own database produces once `instrument` is stripped. That rules out re-implementing each filter with slightly different semantics on the server side. Date bounds are where they would most likely drift. `--since 2026-12-01 --until 2026-12-01` should keep the whole day inclusively, and `--since` alone keeps everything from that day on. The server path should probably reuse or mirror the local filtering code exactly. I still need to check which filters the server currently ignores or applies differently.

The multi-instrument case needs its own rule. `--last N` is applied after merging every requested serial, not per instrument. So `--last 3` across SN-B and SN-A returns three results total, the newest by key in the merged list, and not three from each. Order within the output also matters. The expected first entry is SN-A at 2026-12-01T00:03:00Z and the last is SN-B at 2026-12-01T00:11:00Z. I still need to confirm the sort direction from the merge code before I pin the test to those positions. A combined filter like `--control 9999991 --operator Operator --spec RevE`, and a control that matches nothing, should both behave the same on the two paths. The no-match case probably yields an empty array.

The test syncs two databases, a.mdb with serial SN-A and b.mdb with serial SN-B, built with different counts and an offset. It loops over a set of filter strings and compares the local and lab JSON for each one. It then checks the merged `--last` case by size, and by the instrument and key at the first and last positions.